When a strip layout job is printed duplex in reverse order and its last sheet is only half printed, the next sheet starts on that sheet's back, so every later front and back lands on the wrong side. Pages should land as they would in forward order, with or without separators.

In PlayBackAllPages, reverse playback walks groups backwards. For each group it moves first down past entries marked back_side, plays from first to end, then sets end to first. A strip records no blank back for a sheet it leaves half printed. That sheet is played first in reverse order, so nothing fills its back and the following sheet's front goes onto it. My fix is to write a blank page right after such a sheet. The condition is tiling, duplex equal to 2, first greater than 0, a group of exactly one entry, and an entry that is neither a back side nor an inserted page, since a separator must not gain a blank. I considered recording the blank when the strip first writes the sheet, but that would probably also change forward playback, so I keep the fix local to reverse play.

The test should cover page counts 4 and 5 on Layout::kStrip1x3 portrait, with sides set to 2 and reverse on. Each count runs with no insert and with a separator. That should cover both an odd half-printed last sheet and separators placed between sheets.